The camera module (and the terrain and light modules likewise) still reaches the keyboard through the old input header and the input:: namespace. It also calls the vector-storing command through maths::SetVector3, which the maths internals header no longer declares. The engine's public command surface now lives directly in the zarvo namespace, so these call sites should use the public entry points: the arrow-key queries and SetVector3 as plain zarvo commands. That keeps the modules building against the reorganised input and maths modules and stops them depending on internal namespaces.

Right now DriveCameraWithArrowKeys pulls in "input/input.h" and calls input::UpKey, DownKey, LeftKey and RightKey. It moves the camera along r->look by speed, or adjusts angles.y by turn, then resets matrixMode and zeroes angles.x and angles.z. StoreCameraPositionInVector and StoreCameraAnglesInVector write through maths::SetVector3. The maths internals header is dropping its SetVector3 declaration and now includes "zarvo/maths.h". So the public zarvo::SetVector3 is the one remaining declaration, and the maths:: spelling would stop compiling. The input side is moving the same way: the keyboard queries are reached through "input/module.h" as zarvo:: functions.

I'm qualifying the calls explicitly as zarvo::UpKey and zarvo::SetVector3. Bare names would resolve too, because the code already sits inside namespace zarvo with using namespace camera, but the explicit form is clearer. It also avoids any ambiguity if camera, maths or input ever declares a same-named helper. I'm not adding a using-declaration or a local wrapper, since the public functions are exactly the commands users call. Terrain's StoreTerrainPositionInVector and light's StoreLightPositionInVector and StoreLightDirectionInVector need the same SetVector3 change. Anything else that still calls maths::SetVector3 or input::*Key probably needs a look too. While I'm here I'll drop the stray blank line after "namespace zarvo {" to match the other modules.

Behaviour should not change. The existence guards (CheckedCamera and VectorPresent) stay in front of each write, so a missing camera or vector still returns early. A test should drive a camera with each arrow key held and check the position and yaw deltas. It should also confirm that storing position and angles into a vector yields the camera's components, and that a missing vector is left untouched.